The telemetry benchmark only measures with the page cache warm, so its "within 2x of the bytes" goal says little about what users face: opening a dashcam movie that is not yet in memory, where the cost is disk reads, not parsing. The benchmark should also time each family with the files dropped from the page cache before every read. It should judge the 2x goal against a fair baseline: reading from disk, in as few reads as possible, the same bytes any reader must touch. Warm figures and the exiftool comparison should still be reported.

Today each family's movie is timed three ways, all with a warm cache. `Median` runs `ReadTelemetry` repeatedly. It also runs `ReadRanges` over the byte ranges `TelemetryBytes` returns, and runs exiftool. The goal is met when exiftool is at least 100 times slower and ours over bytes is at most 2. With everything already cached, both "ours" and "bytes" come down to memory copies. That ratio mostly measures parsing overhead, and the reader's real cost, seeks and reads on a cold disk, never appears. The readers are moving from `MappedFile` to `telemetry::FileReader`, which reads in pieces, so I switch the benchmark's own byte listing to `FileReader` as well. That makes the number that matters the cold one.

To get cold timings I give `Median` an optional `prepare` callback. It runs before each timed call and is not counted. The eviction step opens each file, calls `fdatasync` so that no dirty pages stay pinned, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. A file that fails to open is skipped rather than treated as fatal. The files to evict are the movie plus, when the family has a sidecar (a non-empty `f.sidecar`), the movie path with its extension replaced by that suffix. I use fadvise instead of dropping the whole system cache because it needs no privileges and touches only what we measure. Cold runs are noisier and slower, so I give them a minimum of 1.0 seconds and 15 runs, against the default half second and 5 runs.

The baseline has to be fair in two ways. First, a reader can't find the movie box without reading every top-level box header. So `TelemetryBytes` now lists each top-level header (`b.start`, `b.headerSize`) alongside the movie box and the "free" boxes. Without them a reader that walks the top level would look slower than the bytes it is bound to read. Second, on a cold disk the number of reads matters, not only their size. So I sort the ranges by path and offset and merge any range that starts at or before the end of the previous one in the same file, keeping the larger end. Headers that lie inside the movie box or a "free" box disappear into it, and adjacent pieces become one read. Ranges in different files never merge.

The goal becomes: exiftool over warm ours at least 100, and cold ours over cold bytes at most 2. exiftool stays warm, with zero minimum seconds and 3 runs, as before, since it is far too slow for per-run eviction to matter. The warm ratio is still printed for reference but no longer decides the goal. The header and the goal message have to say what "bytes", "warm" and "cold" mean, because the table now holds two groups of three columns.

Other code changes with this. The BlackVue and Novatek readers now take the list of top-level boxes. Their fuzzers have to build that list with `TopLevelBoxes` and pass it in. The BlackVue fuzzer also exercises `BlackVueBoxes`. Whether the real dispatch in `ReadTelemetry` reads the top level once and shares it still needs a look. If it walks the top level several times, the cold ratio will show it.

For checks, the merging is the part worth pinning down. Overlapping and touching ranges in one file should merge, a gap should keep two ranges apart, and equal offsets in two paths should stay separate. The exit code should remain 3 when either goal fails and 0 when both are met.